The progress line for extract, test and pack only moves when a whole piece is finished. With one large piece, or a few, it sits at the same value for a long time and then jumps, so it looks hung. I want it to move steadily while a piece is being unpacked, checked or written. The whole run should still be weighted by each piece's packed size, so the final total matches what it shows today. Pieces that fail, are empty, or are only measured must still count as complete. I also want a test that can check what appears on the screen.

Today `Progress` is built from one total, the sum of the chosen pieces' packed sizes. Each caller calls `progress.add(packedSize)` once a piece is over. In the standard-output path, `unpackPiece` adds right after `unpacker.unpack`, and `streamJob` then writes the whole piece in one `standardOutputWrite`. In the file path, the add happens in the proven callback, in both the measure-only branch and the normal branch. So the bar only ever moves a piece at a time, and a big piece gives a long still stretch.

The fix is to let progress know about each piece on its own. I am changing the constructor to take a vector of weights indexed by entry. Entries that are not chosen get a weight of zero. The others keep their packed size as the unit, since that is known before any work starts. A piece then goes through four calls. `working(index, name)` marks it started. `sized(index, length)` gives its unpacked length once that is known. `done(index, at, length)` reports each slice of bytes handled. `ended(index)` closes it out. I do not count raw unpacked bytes against the packed total, because the two units differ. Instead, each piece's share of its weight is scaled by how much of its own length is done. That is why `sized` has to come before any `done`.

In the file path, I call `sized` in `inflated` only when `proof.fault` is none. I call `done` at the top of the byte callback, before the `work.broken` / `measureOnly` early return, so the bar still advances for output that is discarded or only measured. `ended` replaces both `add` calls. In the streaming path, I report `sized` from `unpacker.length()` when unpacking succeeds. I also split the single write into slices of `4u << 20` bytes in a small helper that reports `done` after each slice and stops on the first failed write. `streamJob` calls `ended` for every job, whatever happened: skipped, write refused after an earlier failure, fault, or success. That keeps the total whole. The helper uses `std::min`, so I should check that `<algorithm>` is already included.

The other callers have to follow the new shape. In the test command, I wire `inflated` to `sized` and `digested` to `done`, and change proven to call `ended`. Pack does its work in one `packEntry` call with nothing finer to report, so it calls `sized`, `done(i, 0, weights[i])` and `ended` together. It also moves its per-entry weights into the vector instead of a sum. The indices there need a cast to `std::uint32_t`.

There are some edge cases. A zero-length piece never enters the slice loop, so `ended` has to complete its full weight without any `done` call. A faulted piece in extract never gets `sized`, so `ended` must count its weight without dividing by a length it never learned. I need to confirm that `Progress` handles both, along with a `done` call from several workers at once in the file path.

For testing, the runner needs a way to put standard error on the same pseudo-terminal as standard output, so the captured output is what a user sees. I am adding an `errorsOnTerminal` option next to `terminal`, and making the child's `dup2` choose the terminal end when both are set. A test should extract a single large piece to a terminal and check that the progress shows values between the start and the end, not just a jump. It should also check that runs with empty or failing pieces still reach completion and end cleanly.